When the parameters dialog opens, the first field has the focus but its proposed value is not selected. Typing straight away adds to the proposal when it should replace it. The first field should start with its proposal selected, as a normal dialog would, so typed text overwrites it.

In its init handler, TGetParametersDlg sizes the window to the frame and then calls SetFocus on the kFirstId control. A bare SetFocus on an edit control moves the caret there but leaves the text unselected. The dialog manager itself does more than that when it moves focus: it also selects the edit's contents. So the first characters typed get inserted next to the proposal instead of replacing it. I'll send WM_NEXTDLGCTL to the dialog with the handle and lParam TRUE. That sets focus through the dialog manager, which selects the text and keeps the default-button state consistent. Sending EM_SETSEL after SetFocus would work too, but WM_NEXTDLGCTL matches the stock behaviour in one step. The handler keeps returning 0 so the system doesn't reset focus afterwards.

The session test should check that focus is on control 100 as soon as the dialog is modal. It should then post "Jones" as characters without clicking first and press OK. The launcher call should carry NAME='Jones' with the proposal fully replaced.